Labels drawn in the 3D scene, whether the compiled numeric labels or the grey probe labels, flicker: they appear and vanish as the view moves, because they are depth-tested against the surface they sit on. Every label in the frame should always show in full.

Right now drawLabels turns off client texture coordinates, lighting and 1D texturing, then draws either the compiled number list or the grey probe labels. Depth testing is left on, so each glyph is compared with the depth of the node surface it is placed on. The two depths are almost equal, and rounding decides which one wins, so labels flicker. The frame only carries labels for nodes the camera can see, so culling per fragment adds nothing. I'll turn GL_DEPTH_TEST off for the label pass and back on afterwards. Polygon offset or a small nudge toward the camera would still depend on depth precision.

The numeric branch currently returns early, which would skip turning depth testing back on. I'll restructure it as if/else so both branches reach glEnable. Whatever draws after drawLabels, probably drawTriad, should then see depth testing enabled again, though I still need to check that nothing expects a different state. A test should check that labels stay visible at grazing view angles, and that depth testing is enabled after either branch runs.